The processor-level dispatch (detecting the CPU level, overriding it and naming it) lives inside the DV decoder's directory and namespace. It is not DV-specific, though. Other decoders and codecs in the project should be able to choose between scalar and SIMD paths through the same mechanism without depending on DV code. Move the CPU-level facility to a shared platform location under its own namespace, with behaviour unchanged. Update the DV decoder, its fidelity tests and the fuzz harness to use it from there, so that every decode path still produces identical output.

Today the CPU-level API sits in "dv/cpu.h" inside the `omfsrc::dv` namespace. The DV segment decoder uses `cpuLevel()` to choose between `parseReference` with `reconstructBlockScalar` and the faster path. The fidelity test prints `cpuLevelName(cpuLevel())` and walks every level from Scalar up to `detectedCpuLevel()` with `setCpuLevel`. The fuzz harness decodes each input at both Scalar and the detected level. All of this works, but the facility is tied to DV even though nothing about CPU detection is DV-specific.

I'm relocating the header to "platform/cpu/cpu.h" under a `cpu` namespace, which sits as `omfsrc::cpu` beside `omfsrc::dv`. One alternative is to leave the header where it is and add a forwarding include or a using-declaration in `dv`. That would keep old call sites compiling, but the coupling would stay and there would be two names for one thing. Since the callers are few, I'd rather update them directly. Code inside `omfsrc::dv`, like the segment decoder, can write `cpu::cpuLevel()` unqualified by `omfsrc`. The fuzz harness sits outside the namespace, so it needs the full `omfsrc::cpu::` prefix.

Call-site changes are purely textual. `CpuLevel`, `cpuLevel`, `setCpuLevel`, `detectedCpuLevel` and `cpuLevelName` all gain the `cpu::` qualifier. The fidelity test keeps its logic as it is. It skips when the active level is Scalar. It saves the level and restores it at the end. It casts integers from 1 up to the detected level into `cpu::CpuLevel`. That cast relies on the enum values staying contiguous with Scalar at 0. The moved header must preserve that ordering, and I'll check it when I move the enum.

Beyond these files, the build system probably needs the new source location added and the old one dropped. Any other translation unit that includes "dv/cpu.h", such as the IDCT implementations or their dispatch, still needs a look. The definition file for the globals has to move with the header so there is exactly one definition of the current-level state. Include paths must resolve "platform/cpu/..." from the same root as "dv/...".

The tests should pin down that nothing changed behaviourally. The golden test, where every CPU path gives bytes identical to the scalar reference for every frame of every stream, already covers this. So does the ffmpeg closeness test. The fuzz harness cross-checks scalar against the detected level. If these pass unchanged apart from names, the move is faithful.